Test accounts with short passwords cannot be created when the database servers enforce a password policy. The CREATE USER statement is rejected, so any test that sets up its own account fails before it starts. Test setup should work whatever the servers' password policy is.

Today createAccount runs CREATE OR REPLACE USER with IDENTIFIED BY and the plain password, on the primary's admin connection. It then applies each grant and waits for the replicas. If the servers have a password-validation policy, that plain text is checked against it, and a test's short password is refused. I could lengthen every test password or relax the policy on the servers. Both spread the fix across tests or server setup. Instead I ask the primary for SELECT PASSWORD(literal) through scalar and create the account with IDENTIFIED BY PASSWORD and that hash. A pre-hashed password probably skips the policy check, and the hash comes from the same server that stores it.

The edge case is scalar giving no value. value_or("") then passes an empty hash, and the server probably rejects that or creates a passwordless account, so I still need to check which. The grants and waitForReplicas stay as they are. A test should create an account with a short password and then log in with it.